Each analyzer has its own copy of command-line handling: it walks option clusters by hand, prints usage, version and help through thin per-analyzer wrappers, and opens files with type-specific helpers. The format knowledge is also spread over several tables that must be kept in step, for keyword lookup, help text and fallback behaviour. Adding a format or an analyzer means touching many places, and that is how they drift apart. The option and file handling should be shared and driven by data. Warnings, fallbacks and box handling must not change.

Today CAnalyzer offers low-level walking helpers: BeginWalk, NextCluster, TakeWord, TakeInt and TakeFlags. Each analyzer, CMidmol for example, writes its own switch over cluster characters and its own Usage/Version/Help wrappers that pass kTexts into PrintUsage, PrintVersion and PrintHelp. File creation goes through CreateDataRecord and CreateReferenceRecord. Format data sits in a keyword array and a separate help array. The tests in this file call those helpers directly and check the exact warning text. One example is "Warning unknown datafile format: TRAJ" followed by the fallback line about Amber CRD. Another is "Warning: unknown input file format: " followed by either the file name or the upper-case type.

I'm moving the per-format data into a single kFormats table of FileFormat rows, guarded by a static_assert that the rows follow the FileType enum order. AnalyzerTexts will carry help_options and file-type help settings, so CAnalyzer can implement Usage, Version and Help itself. Parsing becomes a declarative option list handled by WalkOptions. That is better than keeping the existing hand-written helpers and only trimming the duplicated switches, because the switches are the part that drifts.

For this test, the two create helpers collapse into CreateWithFallback, which takes a fallback policy (kDataFileFallback or kReferenceFallback) and an Opening mode. AppendInputFiles then takes a single warning policy in place of the separate prefix and NameInWarning arguments. kSkipUnknownInput replaces the prefix-plus-filename case, and a braced {prefix, NameInWarning::kUpperType} replaces kType. The expected console strings stay exactly as they are, so the test pins down that the refactor keeps the wording, the falling back to CRD/TOP, the skipping of unknown inputs, and the box bit being given only per the BoxInputs choice.